When a table is kept in a folder without a server connection, its copy is made with a plain file copy. If a copy from an earlier attempt already stands there, keeping fails. If a link stands at that name, the write can land elsewhere. The copy should replace whatever is at its name and never write through a link.

Today `keep` calls `std::filesystem::copy_file(file, copy, ec)` with no options. A copy left over from an earlier run therefore makes it fail. If a link sits at the copy's name, the copy follows it. On any failure it also deletes whatever is at `copy`. The upgrade marker code already switches to the shared `wf_copy`, whose documented behaviour is to replace what stands at the name, a link too, without writing through it. I use the same helper here rather than adding overwrite options and a link check by hand, so both callers behave alike.

The explicit `std::remove` goes. I expect `wf_copy` to clean up its own partial work on failure, but that still needs a check. The message now comes from `wf_reason(errno)`, so `wf_copy` must leave `errno` set on every failure path. A test should pin three cases: a stale copy is replaced; a link at the copy's name is replaced while its target stays untouched; an unreadable source yields the "cannot copy it to" message.